Demo playback ignores its play-sound commands, so recorded demos stay silent, and the sound list should play them. The sound list also keeps its own copy of the "register with the resource registry once" logic. At program exit, the list's destructor releases its voices through the sound manager, so the manager must still be alive when that happens.

Today CSoundList keeps a private registryIndex and, in LoadInto, registers itself with CResourceListRegistry when that index is still negative. CResourceList::Init already does the same registration with its own registryIndex. I want one path, so I'm moving the base class's check into a protected RegisterOnce that sets listName and registers only the first time. Both Init and CSoundList::LoadInto will call it. The sound list then drops its own field and its direct registry include. Reloading the list, which the manifest test now does once per sound entry, must still leave exactly one registry record.

The exit ordering matters once demos and tests actually play sounds. CSoundList's destructor calls DestroyEntries, and that releases voices through the sound manager. The list is created early by the soundListAtStart global. If GetSoundManager is a function-local static, which is probably the case, calling it in the CSoundList constructor builds the manager first, so it is destroyed after the list. A test should confirm that repeated loads register once and that exit after playback is clean.